The axis-scale dialog's XMin, XMax, YMin and YMax text boxes have no accessible names. A screen reader announces them only as unnamed edit fields, with nothing linking them to the labels beside them. Each box should be announced by its label's text, without the trailing colon, and linked to that label.

Right now diaFunctions builds four QLabels ("XMin:", "XMax:", "YMin:", "YMax:") with MakeLabel and four text boxes with MakeTextBox, and the two are only placed near each other by geometry. Neither the text box's accessible name nor the label's buddy is set. Assistive tech therefore has nothing to say for each field. The same gap exists in diaHelp, frmGraph and frmMain, so I'm adding one shared helper in the platform layer, LabelFields. It takes label/field pairs and derives each field's name from the label text: it strips '&' mnemonics, chops trailing colons and spaces, then sets the label as the buddy. I could set accessible names by hand here instead, but hard-coded strings would drift from the captions whenever a label is reworded.

In this dialog I call it once, after the last text box is created, with the four pairs. A test should check that txtXMin's accessibleName is "XMin" (no colon) and that lblXMin->buddy() is txtXMin, and the same for the other three.